The preset field's behaviour lives only in one editor's private helper, which reads its rectangle from that editor's own control table. The effect product cannot bind its "preset" control at all. Preset-field handling should be a reusable framework binding that any product can place on its preset control. In that binding, pressing the left arrow steps back, the right arrow steps forward, and anywhere else opens the browser. The effect's binding list should include it.

Today the editor's field_binding wraps a lambda in a FnBinding. The lambda looks up CONTROLS[FIELD].rect directly. It computes the arrow span as min(w/4, 16) and raises StepPreset backward, StepPreset forward, or OpenBrowser depending on where the press lands. Because the rectangle is hardcoded to one product's table, the effect product cannot reuse it. Its bindings() list ends at "decay" with nothing for "preset". I will move this into a framework class, PresetFieldBinding. It keeps the rect it receives in attach. attach also checks that the control is a Preset kind, so a misplacement gets reported instead of silently using the wrong geometry. The arrow span becomes a constexpr helper so the boundary rule lives in one place. The left test stays strict (x < rect.x + a) and the right test inclusive (x >= rect.x + rect.w - a), as before.

The editor's make_state then uses the new class, and the effect appends one to its bindings. The effect test's kind_of needs to recognise the new class before it falls through to the FnBinding expectation. It also needs a "preset" row with no params, so the order and count checks cover it.